With open-GOP sources, cutting into a key frame's leading pictures can leave two edges reading the same piece: one before a group's copied head and one after it. Both get the same Avisynth script path, so one script overwrites the other and the cut comes out wrong. Each edge needs its own script.

In writeSegmentScripts I derive each script's path from the piece's file alone, using SegmentScript::pathFor(file, m_context.folder). The planner is changing for open GOPs. An edge inside a group whose key frame has leading pictures now reads from the group before. The part before a copied head now ends at the split point after its last frame, so it can extend into the group's own piece. That means two edges, one before and one after a group's copied head, can name the same source file. They get the same script path. The second script silently replaces the first, or the two collide in files.segmentScripts.

I could change pathFor to take the piece number for every script. But that renames every script, including the common case that has no collision. Instead, I only change the name when files.segmentScripts already holds the path. In that case I append _<piece.number> to the path without its extension and keep the .avs ending. Piece numbers are probably unique, so the new name cannot collide again.

The planner test's invariant also has to loosen. Consecutive edges on one piece still count as one edge, but separated ones may now share a piece. A cut-job test should cut into mini-groups of an open-GOP source and check that the right frames are kept.